Sorting names by folded bytes is slower than it should be when many names share a long common prefix. Every byte position pays for a full partition pass even when nothing moves. Small groups also drop to the fallback sort too late. The sort should get faster with the same results.

SplitByByte counts how often each folded byte value occurs at the given depth. It then builds start and end offsets with an exclusive and an inclusive scan, and permutes entries into buckets. When every entry has the same byte at that depth, which is common for names with a shared prefix, the counting is all the useful work. The scans and the permutation loop do nothing but cost time, at every depth of the prefix. So I check right after counting whether the bucket of the first entry's byte holds all entries. If it does, the returned end array should be zero below that byte and entries.size() from that byte on, since end is an inclusive prefix sum. Filling from first to the end gives exactly that. The scans would compute the same array, so this is a cheaper way to the same result, not a different one.

The shortcut reads entries.front(), so it needs a non-empty span. SortFrom only calls it while size exceeds kFewEntries, but any other caller still needs a look. I also raise kFewEntries from 32 to 64, so groups of up to 64 entries now go to the fallback sort instead of another split. Tests should cover a shared long prefix, an all-identical set, and sizes around 64, checking the order matches a reference sort.